The decoding tests repeat checks that other suites already own. A truncated PNG is exercised here as well as in the PNG tests. The gray-JPEG format check probably overlaps other coverage too. The duplication makes the suite slower and means one behaviour change breaks several tests in different places. Each failure case should be tested once, in the suite that owns it. The decoding tests should keep only what is specific to them, and say plainly where the dropped cases live so nobody adds them back.

TestDecoding runs several kinds of bad input through `badInputs_data` and `badInputs`. Today that includes a "truncated PNG" row. Its setup writes a quadrants PNG with Qt, reads it back and keeps the first half as cut.png. The existing comment above the rows already sends empty, random, missing and folder inputs to tst_runner's everyFailureHasItsReason. A cut PNG belongs to the PNG tests in the same way, so I drop the row and its branch in `badInputs`. The comment then names tst_png as its home, which keeps the data function honest about what it leaves out.

`grayJpegStaysGray` writes a Grayscale8 copy of `m_picture` as a quality-95 JPEG and checks that the decoded image is still Format_Grayscale8. I'm removing it together with its slot declaration. Before I do, I still need to confirm that gray JPEG decoding is pinned elsewhere, probably in a format- or colour-focused test. If it isn't, the check should move there rather than vanish. The slot list and the definitions must stay in step, or the linker will complain about a declared slot with no body.

The other rows stay as they are: truncated JPEG, truncated icon with whole small entries, and JPEG header only. The cut.jpg setup and the icns branch are untouched. The shared `good` JPEG is still written for every row, so the remaining rows' inputs do not change. This is part of a wider trim across the suites, where the CLI, main-window and sheet tests also merge or drop overlapping cases. This file only needs its own consistency: no dangling slot, no unreachable branch, and a comment that points to where the removed coverage now lives.